The benchmark times its operations on the very store it built, so every run changes that store: checkouts add receipts, stock-ins change goods, and the back-office rename touches names. With --reuse, each later run times a slightly different store from the one before, which makes runs hard to compare. I want every run to start from the same built store, left as it was made.

I also want two more things. One is a way to make the store larger than the default by a whole-number factor. The other is a way to time reads that start with the file dropped from the page cache.

Today main builds the store directly at DIR/db.mdb with makeBigStore. When --reuse is given and that file exists, main skips the build and passes the same path to runBenchmarks. The operations write to it: checkouts, stock-ins, and the UPDATE that renames goods rowid 1 before the "first search after rename" op. So a reused store drifts from one run to the next. Size is also only a choice between the default and the fixed --small numbers. There is no way to grow the store. The only filter is a single QString passed as `only`.

My plan is to keep the built store at DIR/store.mdb and never hand it to the benchmarks. The reuse check and makeBigStore both work on that file. Each run then removes any old db.mdb along with its -wal and -shm files, copies store.mdb to db.mdb, and times the copy. I could instead rebuild every time, or reopen the store read-only. Rebuilding defeats --reuse. Read-only would break the write operations. A plain file copy is cheap next to a build and keeps both of the others possible. If the copy fails, the run must stop with an error and a non-zero exit code rather than time a missing or stale file. Because the -wal and -shm removal now happens for both paths, I'll factor it into a small lambda.

For --scale N, I multiply goods, members and receiptsPerDay by N and leave years alone. The factor is clamped to at least 1, so a missing or non-numeric value does no harm. It applies after --small, so the two combine. One thing to watch: a store already built at another scale gets reused as it is, because --reuse only checks that the file exists. The user has to drop --reuse after changing the scale. The argument check follows the existing --only pattern, where an index of 0 counts as absent.

The filter and the new cold flag travel together in a RunOptions struct, so runBenchmarks changes signature. Its implementation needs updating to read options.only and to drop the store from the page cache before each run when cold is set. That part lives in another file and still needs a look. A test should check that store.mdb is byte-identical before and after a run, that db.mdb starts equal to store.mdb, that a failed copy gives exit code 2, and that --scale 2 doubles the printed goods and member counts.